The 24-bit and 32-bit single-pixel accessors are two near-identical classes. Each one separately declares and implements binding to raw pixels and to bitmaps, the checked pixel address, and the same size, row-distance and first-row getters. The blending entry points also repeat one attach/alpha/rectangles/blend sequence three times. A fix to one copy can easily miss the others. I want this duplication folded together with no visible change in behaviour. Binding rules, range errors, the class identities the accessors report, and the blend results must all stay exactly as they are now.

Today TacFast24 and TacFast32 each carry their own Attach(const TacPixels&), their own Attach(TBitmap*) on Windows, a private At(X, Y), and the same set of fields and getters: Bitmap, Width, Height, Delta, Scan0. The raw Attach already goes through a shared template, AttachAccessor, and the out-of-range throw goes through PixelOutOfRange. Still, each class restates the wrappers, and the two At bodies differ only in the multiplier, 3 or 4. The two bitmap Attach overloads in the Windows file are byte-for-byte the same.

My plan is a common base class, TacFastPixels, that owns the state and is built with the bit depth. Its Attach checks Pixels.Bits against the stored FBits. Its At computes X * (FBits / 8), which gives 3 and 4 for the two depths, so the addresses match what they are now. At becomes protected so GetPixel and SetPixel in the subclasses can still use it, and the fields stay private. That means TacFast32::FillRect has to switch from FWidth, FHeight, FScan0 and FDelta to the public getters. The constructor is protected and explicit, so nothing can create a depth-less accessor. TacFast24 and TacFast32 just pass 24 or 32. With the class logic moved into the base, the anonymous-namespace helpers AttachAccessor and PixelOutOfRange have no callers left, so they go away. The throw moves inline and keeps the same message text.

I considered templating the accessor on depth instead. I don't want that. T_CLASS registers each accessor with TObject as its parent, and a template base would need its own registration story. So the base is a plain TObject subclass with no T_CLASS. Each accessor keeps naming TObject as its parent, which preserves the class identities the accessors report. The header comment should say this explicitly so nobody "fixes" it later. The bitmap Attach in the Windows file collapses into a single TacFastPixels::Attach(TBitmap*). It calls the virtual-free raw Attach, which resets FBitmap, and then records the bitmap only on success, exactly as each copy did before.

Edge cases stay as they were. A depth mismatch, or a width or height under 2, zeroes width, height, Scan0 and Delta and returns false. FBitmap is cleared first on every raw attach. FillRect still returns early when Width() <= 0, so an unbound accessor does nothing. The range check stays strict: X >= FWidth or Y >= FHeight throws.

For blending, BlendBitmapsByFactor and the two branches of BlendBitmapRect repeat the same sequence: construct the summer, attach it to the two images, set Alpha, DstRect and SrcRect, then Blend. A small template in an anonymous namespace, BlendWith<TSum>, takes both rectangles and does nothing if Attach fails. BlendBitmapsByFactor passes the full-image rectangle for both sides. BlendBitmapRect passes the already clipped D and S. The preconditions (matching depths, equal sizes for the factor blend, the clipping) stay at the call sites.

Tests should pin down the following. Each accessor rejects the other depth and images under 2 x 2, and leaves Width at 0 when it does. GetPixel and SetPixel round-trip at corners, which exercises the 3- and 4-byte strides. Access one past the right or bottom edge throws ERangeError. FillRect clips correctly. Attach(TBitmap*) records the bitmap only on success. The two blend functions give the same output as before for 24- and 32-bit inputs, including a clipped rectangle. It is also worth checking that the accessors' reported parent class is still TObject.